The edit-panel handlers (the "編集" and "OK" buttons, delete and undelete, the noise toggles, the star-note text box, and the selection check) are declared against the core layer's context type. The form/UI context now lives in the form layer. This header should depend on that layer so edit handlers stop tying the UI to core.

Today this header includes core/context.h. Every handler takes a core::Ctx: cmdEdit_Click, cmdEditClose_Click, cmdEditDelete_Click, cmdEditUnDelete_Click, cmdEditUnNoize_Click with its index, and txtStarNote_Change. hasShownSelection takes a const core::Ctx. These are button and text-box handlers, and they deal with panel and frame state, so the context they need is probably the form-level one. I plan to include form/context.h and switch each signature to form::Ctx, keeping the names, the parameters and the const on hasShownSelection. The documented behaviour in the comments does not change, including index 0 and 1 and any other index only refreshing.

I could have kept core::Ctx and reached panel state through it. That would keep the UI coupling in core, so I prefer the type change. The matching definitions in the implementation file must change too, or they become unrelated overloads and the link fails. Every caller that passes a core::Ctx also needs a look. The header comment about core::ArithmeticFault stays, since that fault type is still core's. A build plus the existing handler tests, run through a form::Ctx, should confirm that each handler is still reached and behaves the same.